Opening a query reads every row of its result into memory before the first one can be used, even when the query is marked forward-only with SetUniDirectional(true). Today that setting is only a hint. Large result sets cost time and memory up front although the caller may only walk the first few rows. A forward-only query should instead read its rows as the caller moves on. Moving, counting, searching and editing must keep working as before, and moving back over rows already read must still work. Datasets that load everything at open must not change.

Right now TDataSet fills rows_ in one go. DoOpen and Requery call InternalFetch(rows_), and every later operation treats rows_.size() as the whole dataset. Next, MoveBy, SetRecNo and Last clamp against it. RecordCount returns it. ValueAt range-checks against it. FindMatch and FindRowByKey loop up to it. The base class has no idea that more rows might exist. So however the query feeds it, nothing can be read lazily until the base class knows rows remain and knows how to ask for them.

My plan is to add a private more_ flag to the base class. A descendant sets it after InternalFetch through a protected SetFetchingMore. It is paired with a virtual InternalFetchMore that appends the next rows and reports whether more may remain. The default returns false, so a dataset that never sets the flag behaves exactly as now. On top of that I add three helpers: FetchNext reads one batch, FetchUpTo reads until a given 0-based row exists, and FetchAll drains the rest. I could push the laziness into each descendant instead, but then every navigation and search routine would have to be duplicated. Keeping it in the base means each caller only states what it needs.

Each caller takes only the rows it needs. Next fetches up to cur_ + 1, SetRecNo up to recNo - 1, and MoveBy up to cur_ + distance but only when distance is positive, since moving back never needs unread rows. ValueAt fetches up to its row so grids can look ahead. Last and RecordCount need the true end and read everything. Insert, Append and Delete also read everything first. Inserting or removing buffers in a partially read rows_ while the cursor still appends behind it risks mixing up positions and keys, so I keep editing on a fully read set. FindMatch and FindRowByKey change their loop condition to keep going while r is past the end, more_ is set and FetchNext adds rows. Those rows are then present before they are indexed.

Several of these readers are const, including RecordCount, ValueAt and the finders. Reading more rows does not change the current row, the state or bof_/eof_. It only extends what is known. So FetchNext does a const_cast internally and I document why. FetchNext returns true only when rows_ actually grew. That way a hook that says "more" but appends nothing cannot spin FetchUpTo or FetchAll forever. If InternalFetchMore throws, more_ is cleared before rethrowing, so a broken cursor is not retried on every move.

more_ has to be reset everywhere rows_ is reset. That covers the start of DoOpen, its error path, Close before InternalClose, and both the fetch and the error path of Requery. Otherwise a stale flag could ask a closed or re-executed source for rows. In the header I declare the new members and make FetchAll protected so descendants can drain on their own terms. TQuery then overrides InternalFetchMore, keeps its statement as a live cursor, and stops it on close, unprepare and re-execution. The statement interface gains a before-write callback so that a write on the same connection first drains pending readers.

A test should use a dataset that serves rows in small batches and marks more after the first fetch. Walking with Next should visit every row once and end at eof. RecordCount should equal the total, and Last should land on the final row. Locate should find a row that was not read yet. MoveBy past the end should stop on the last row. Moving back after a partial read should work. A batch that throws should leave the dataset with no further reads attempted. Close followed by reopen, and Requery, should start from a clean state. A dataset that never sets the flag should behave as it does today.